The reference test for the physics pass carries a full hand copy of the physics shader: spring constants, flow solve, neighbour blending and the main body. Any tuning of the product goes stale in that copy. The test should compare only the flow window and share the rest with the product.

Right now the physics pass compiles one fixed fragment string, kPhysicsFragment. The test's SinglePassPhysics keeps its own kSinglePassPhysicsFragment, which duplicates the header, kStiffness and kDamping, the regularised solve that turns the window sums into a flow, neighbourVelocity, and main. The only real difference between them is how the differences get gathered. In the test they are central differences of bilinear reads, 6 filtered reads per window point. In the product they are read from gradientTex. So a change to the damping or to the spring step in the product leaves the reference comparing against old physics.

I'll break the shader into a head (uniforms, constants and a shared flowFromSums), a swappable window that defines opticalFlow, and a body. A header-level PhysicsFragment(flowWindow) puts them together, which needs <string>. I'm sharing the solve as well, because the thing under test is the gradient sampling, not the solve. The gradientTex uniform moves into the product's window, because the test program does not bind it. The composed string is kept in a function-local static so that c_str() stays valid. The test should still match the product's flow against the single-pass reference within tolerance.